While the helper thread is inside the shape the canvas needs next, the canvas starts rasterising the last waiting shapes with its own rasteriser, resetting it between them. Because the thread works in the same order as the canvas, the two keep colliding on the very next shape, and the canvas ends up sharing rasteriser state and doing the thread's work. I want a simpler split: the thread and the canvas each work from their own end of the queued shapes and meet once, and the canvas never makes coverage for the thread. Output must still match drawing everything at once.

Today `Run` walks a batch's jobs in the canvas's order, first to last. It compare-exchanges each from Waiting to Running and skips any the canvas has claimed. `Take` marks the matching job taken and tries Waiting to TakenOver. If the job is Done it is returned. If the thread is inside it, `MakeLastWaiting` runs: it counts `m_endWaiting` down from the back, claims the last Waiting job, rasterises it with the canvas's raster, calls `raster.Reset()`, stores Done, and loops until the held job finishes or nothing is left to steal. So `Take` needs the whole `CShapeRaster`, `Rasterise` is static and takes a raster argument, and `m_endWaiting` is set in `Start` and cleared in `Drop`.

The underlying problem is the ordering. Both sides move forward through the same list, so the thread is often busy with exactly the shape the canvas wants next. Work-stealing from the back patched over that, but it costs a second rasterisation path on the canvas's raster, and that raster's state has to be emptied after each stolen shape. It also adds the subtle requirement that the canvas raster keep its setting across those steals.

I'd rather remove the collision than keep managing it. `Run` will iterate from the last job back. A job already Done, kept from an earlier batch, is passed over. Any other failure of the Waiting-to-Running exchange means the canvas has claimed that job, and the thread breaks: everything below it is the canvas's anyway. `Take` becomes short. If the exchange to TakenOver succeeds, or the state is Running, the canvas draws the shape itself and reports `Claimed(false)`. Only Done returns the job, with the acquire load making its coverage visible. The two sides meet roughly where the work splits evenly, and only the thread's raster ever makes coverage. `Rasterise` can then be a member using `m_pRaster`, and `Take` only needs the setting to compare against `m_setting`, so the caller passes `raster.Setting()`. `MakeLastWaiting` and `m_endWaiting` go away.

One edge case is the Running one. The canvas draws the shape while the thread is still finishing it. The thread's coverage is then wasted, but harmless: `bTaken` is already set, so `Take` won't hand it out again. The thread's next step down then finds a claimed job and stops. The comment about a thread being held off its core still applies, now as the reason not to wait for it. A kept Done job low in the list doesn't stop the thread, which continues past it. The canvas simply blends it when its turn comes. `Drop` no longer needs to reset the removed counter.

The header's overview, the description of `Take`'s return and parameter, and the comment on `Run` all need rewording to describe the meeting-in-the-middle order. The canvas's `DrawAhead` call site changes to pass the setting. I should check whether any other caller of `Take` exists.

The test asserting that lines the canvas made while the thread was held are blended on the next paint no longer describes possible behaviour, so it goes. The remaining test, where a paint draws on while the thread is held inside a shape, should still pass, and its output must equal drawing at once. It would also be worth pinning down that, with the thread held, the canvas draws the held shape and everything below it, the thread stops at the first claimed job, and both the thread and the canvas drew something, across every setting.